Every example program asks the same question: is the screen running on the Null driver, where there is no window and no input? To answer it, each one declares a StringValue, calls gfx_screen_info with six NULLs, compares the text and frees it. Three examples also carry their own copy of the same frame-fingerprint loop. I want one simple call for the driver name, and a single shared fingerprint helper, so the examples stay short and identical.

Right now this fonts example, like shapes, sprite_show, hello, forms, input, palette, steer, sprites and the C++ console demo, finds the driver by filling a StringValue through gfx_screen_info(NULL, NULL, NULL, NULL, NULL, NULL, &driver). It then runs strcmp on rt_str_chars and calls rt_str_delete. In hello the delete sits on two exit paths, so it is easy to get wrong. I am adding gfx_driver_name(), which returns a const char* that stays valid while the program runs and is "" when no screen is open. Every call site becomes a single strcmp with nothing to free. I keep it as its own small function instead of adding a flag like "is null". Printing the name, as hello does, still needs the text, and the header doc lists the possible values: "DirectX", "GDI", "OpenGL", "Null".

The FNV-1a loop over gfx_point has the same copy in fonts, shapes and sprite_show. I am moving it into a shared example_frame.h as example_frame_fingerprint(WIDTH, HEIGHT). Each example passes its own size, and the printed hash has to stay exactly what it was, since anything comparing it expects that. The headers these files include probably need a check, because strcmp and uint32_t now come from other places. For tests, the screen test should assert gfx_driver_name() is "" with no screen open and "Null" once the Null screen is open. It should also assert the name goes back to "" after gfx_close_at_exit, so a closed screen leaves no stale name behind.